Stray PNG and PO files can sit in the folder, left by another unpacking or copied in. The room listing currently reads them as if they belonged to this package, which gives wrong results. The listing should ignore them and warn about them, the same way packing does.

printRoom walks the pieces and calls readLanguageFiles for every TEXT piece. That function opens lang_NNN.po next to the .txt whenever the file exists, unless foreign.has reports that path. Nothing in the room report checks whether that .po really came from this extraction. Packing now works out the foreign side files for the folder once, warns about them, and passes the set down so that readLanguageFiles skips any PO path that foreign.has reports. Since readLanguageFiles now takes that extra parameter, printRoom has to supply it too. It should also report the same warnings, or the room listing and the pack would disagree about which files count.

I compute foreignSideFiles(folder) once, before the loop, rather than per piece. Then warnOfForeignSideFiles adds the warnings to the existing warnings list, so they show up alongside the others. A foreign PO must not turn into a problem either. readLanguageFiles leaves the error empty when it skips a file, which already covers that. A test should put a stray .po beside a lang file and check two things: the room output uses the .txt and lists a warning, and no problem is raised.